When the program runs inside a process started by a different AppImage, it inherits that image's `APPIMAGE` variable. It then registers the wrong image as its login item. `APPIMAGE` should count only when this binary actually runs from that image's own mount. Otherwise the login item should point at the executable itself.

Right now `commandForThisProcess` returns `$APPIMAGE` whenever it names an existing file, and falls back to `QCoreApplication::applicationFilePath()` otherwise. The updater's `Config::forThisInstallation` repeats the same check to set `appImagePath`. An AppImage passes both `APPIMAGE` and `APPDIR` to every program it launches, so the variable alone does not prove that this process came from that image. I want a single shared helper, `RunningAppImage::path()`, that both call sites use. Otherwise the two copies could drift apart again.

The helper should trust the image only when `APPIMAGE` is an existing file, `APPDIR` is set, and the binary path lies inside `APPDIR`. The containment check must compare whole path components, so that a sibling folder like "mount-other" does not match "mount". It must also refuse an `APPDIR` of "/", since that would contain every binary. An overload that takes the image, mount and binary paths explicitly keeps it testable. The test should cover all of these cases: our own image is trusted, while a binary outside the mount, a lookalike folder, an empty `APPDIR`, a missing image and a root `APPDIR` all yield an empty string.